Two answer parsers each keep their own private copy of the same definition of the blanks that separate words on a device answer line: the device-clock reader and the peer-table ("ntpq -p") splitter. If one copy is ever changed, the two drift apart, and one parser would accept a separator the other rejects. Both should rely on one shared, documented definition, with parsing behaviour unchanged.

Today the device-answers file defines its own kBlanks as " \t" in an anonymous namespace. ReadDeviceClock uses it to skip blanks before the seconds number and before the letter. The comment there says a line break may not stand in that position, because otherwise the prompt's '#' on the next line could be taken for the letter. The peer-table parser has a second kBlanks, a string_view with the same characters, which SplitWords uses to find word starts and ends. So one rule lives in two places, and nothing ties them together. The right home is the peer-line header, which already holds kPeerNameLength for the answer parsers. I am putting an inline constexpr kAnswerBlanks there, with the "never a line break" reason written beside it. The device-answers file will then include that header.

I am keeping it a const char* so std::strspn still works. The string_view calls in SplitWords accept it through their const char* overloads. The characters stay the same, so behaviour should not change. Existing tests should still show that a line break between the clock's numbers and its letter is rejected, and that tabs split peer-table columns.